The device simulator ignores baud rate: whatever rate the program under test sets on its port, the simulated device still understands it and answers cleanly. That makes it useless for testing baud-rate detection or misconfiguration. Each device should optionally talk at a fixed rate (given on the command line as --baud DEVICE=RATE). While the program's port is set to a different rate, traffic in both directions should be garbled the way a real UART at the wrong rate would garble it.

Right now CChannel::ReadCommands feeds the master's bytes straight into m_input, and Queue appends the device's answers to m_output unchanged, so a pseudo-terminal behaves like a perfect line at any rate. A pty carries no rate of its own, but the program still sets one on its end. So I read that rate each time the device sends or hears something, through ReaderBaudRate on m_port.Master(), instead of caching it. The program may change the rate on an open port at any time, and the simulator has to follow. I keep the check cheap by skipping it when m_baudRate is 0 (the device talks at any rate). When the reader's rate is unknown (0) or equal to the device's, I pass the bytes through untouched.

When the rates differ, I run the bytes through AsReceivedAt in both directions. Outgoing bytes are converted from the device's rate to the reader's, and incoming bytes from the reader's rate to the device's. Doing the incoming side before m_input.Feed means line splitting sees the garbage, as real hardware would. Flood data bypasses this path for now. Tests should pin down that matching or unset rates change nothing, that mismatched rates garble both directions, and that a rate change on the open port takes effect on the next exchange. The option parsing for --baud and the SetBaudRate wiring go alongside.